When the PGN length file lists the same parameter group twice with different values (for example 0xFEE3 once as 8,6 and once as 4,6), the CAN layout row still picks one value and shows a length as though it were known. No one can tell which entry is meant. The wanted behaviour is to show no length for such a group, name the conflict, and send the group to no unit until the file is fixed.

Today FillCanRow asks LookupPgnLength for the group's length, and `known` is true whenever any entry is found. A duplicate key with different values is never detected, so the row takes whichever entry the profile reader returns. I plan to keep the lookup as it is. When it reports known, I will also gather every value the [PGN Info] section gives for the group's key through deffiles::KeyValues. The key is built from the PGN string the same way the save-time lookup builds it. If there is more than one value and any of them differs from the first, I clear `known` and `variable` and set the problem text to say the group is given N times, quoting the first two values. I check "differs" rather than just "more than one" because two identical entries are harmless and should still count as known.

With the problem set, the row falls into the branch that keeps a length it held earlier. A freshly added row holds none, so its scaling column is cleared, the row is named, and it goes to no unit. The test fixture needs a duplicated 0xFEE3 entry with conflicting lengths, 8,6 and 4,6. The test should pin down that a row added for that group shows an empty length cell.